Previews for photo library assets are never produced: the preview renderer is a placeholder that returns nothing for every asset, so the inventory has no thumbnail to save, hash or measure for any asset. It should give back a bitmap that fits within the requested width and height and keeps the aspect ratio. It should pick the right kind of picture for the asset's primary file: a frame for videos, the embedded preview for RAW files, and the image itself for ordinary stills. When the file isn't present or readable on this machine, it should return nothing rather than fail.

Right now renderPreview ignores its arguments and returns std::nullopt, with a comment saying rendering arrives with the scan. The inventory's thumbnail step asks the library for an image at previewSide on each side. When it gets nothing back it returns empty metrics, so nothing downstream has a bitmap to encode or measure. The format-specific decoders renderVideo, renderRaw and renderStill come from the preview formats header, and this function is where I dispatch to them.

The dispatch keys on the first resource of the asset. The idea is that the primary file decides: a live photo's still comes first, a RAW paired with a JPEG has the JPEG first, and a lone RAW is the only resource. I treat it as video if its uniform type identifier is in a fixed list of movie types, or if its resource type is resourceTypeVideo or resourceTypePairedVideo. A separate list of camera RAW identifiers routes to renderRaw, and everything else falls through to renderStill. I could have picked the decoder from file extensions, but the type identifiers and resource types are what the asset already carries. Some type strings may be missing from these lists, and the lists probably need review as cameras are added.

Before decoding, I check locality by actually opening the path read-only and running fstat on the descriptor to confirm a regular file. A plain stat would say nothing about read permission, and an access call could disagree with what open does. Opening with O_NONBLOCK avoids hanging if the path turns out to be a FIFO. A dangling symlink, a directory or an unreadable file therefore counts as not local and yields nullopt. Empty resources or a zero target dimension also return nullopt early.

The decoders need a shared way to size their output, so I'm adding fitInto. It scales by the minimum of 1, targetWidth/width and targetHeight/height, so it never upscales. Each side is rounded and clamped to at least 1 and at most its limit. Non-positive or NaN source sizes (the negated greater-than comparison catches NaN) and zero targets return an empty FittedSize. Its declaration has to go in the preview header, and the format implementations presumably call it; that still needs a check.

Tests should pin fitInto down. A wide image into a square box keeps its ratio, a tiny image isn't enlarged, an extreme ratio still yields a side of 1, and zero or NaN inputs give the empty result. For renderPreview, a missing path, a directory and an empty resource list should each return nullopt. Routing tests should cover a video type, a RAW type and a JPEG against small fixture files, and the result should match the fitted dimensions.